The preview of an effect whose processing lags, such as the equalizer or pitch scale, does not sound like the result Apply writes. Apply aligns these kinds and drops their lag, but the preview plays the raw processed blocks. Previewing these kinds should play exactly the frames Apply writes over the selection, for mono documents and for one channel of a stereo document, so users hear what they will get.

Today Apply runs the range through the two steps a kind may widen. It calls BeginRange after clearing the running state, and it calls ProcessRangeBlock for each block read at its place. The preview takes a separate path. BeginPreview clears the running state without calling BeginRange, and NextPreviewBlock hands each block to ProcessFrames. That function does the channel-rule processing directly, so any widening a kind adds through those virtuals is skipped. I infer that the equalizer and pitch scale use those hooks to drop their lag. Their preview would then come out shifted against what Apply writes. The fix is to route the preview through the same hooks: call BeginRange in BeginPreview, and call ProcessRangeBlock with the store in NextPreviewBlock. Then ProcessFrames has no purpose left. I fold its body into the default ProcessRangeBlock and drop its declaration, rather than keep two entry points that can drift apart.

The header comments need updating to say the hooks serve both Apply and the preview. The test should collect every preview block and run the effect. It should then check that the played frames equal the document values over the range, in mono and stereo with only the right channel selected. The range should start off a block boundary and span two blocks, so the frames past the range's end are covered too.